Parts of the source and the tests have drifted from the project's formatting style. Access specifiers are indented, trailing comments are padded out by hand, some calls and initialisers wrap at a narrower width than the style allows, and one list of entries is wrapped by hand. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. The tree should match the formatter's output exactly, so that a formatting check passes cleanly and real changes are easy to read in review. Nothing about behaviour should change.

The code works, but it is laid out by hand. In the status HUD tests, the `StatusHud` and `HudInputs` fixtures indent `protected:` and `public:` by two spaces, and `HudInputs` leaves a blank line after `protected:`. Trailing comments on the `hudColor` assignments and on the fields of the local `Case` struct are lined up with extra spaces. One case in `EachInputAloneChangesTheText` breaks after `none`, even though the formatter would keep the lambda on that line and wrap only `STATUS`. The same habits show up elsewhere: the command rows, the constants, the token table, the capture-point rules, and a few `StrFormat` calls that wrap well before the column limit.

The cause is simply that these lines were typed and aligned by eye and never passed through the formatter. I want to run the formatter over the whole tree and take its output as it is, rather than fix individual spots by hand. Hand fixes would drift again, and a partial cleanup would leave the check failing on files I missed. The config could also be bent to match the current hand style, but the hand style is not consistent with itself, so no setting would reproduce it. It is better to let the existing style rules win everywhere at once.

One result looks odd. The `Step` alias becomes `void (*)(HudInputs & t)`, with spaces around the ampersand. The formatter probably reads the `&` inside a function-pointer parameter list as a binary operator. This is harmless: it compiles the same, and hand-correcting it would only make the file disagree with the formatter again. I accept it as is. I also need to check that no comment text or string literal gets reflowed. Only the whitespace before a `//` should move, and the comment words such as "out of range: the integer's low byte" must stay intact.

No logic changes. The fixtures still call the same setup, the case tables keep the same entries in the same order, and the format strings are untouched. So no new test is needed. The existing suite should pass unchanged. The real check is that running the formatter afterwards reports nothing left to change in any of the touched files. That includes the connect helper in the test base and the option struct whose comments get realigned, since those change in the same sweep.